The 3-D camera layer has no tests today for how it handles depth, coordinate conversion, clipping and temporary planes. We want tests that check depth runs from 0 on the near clipping plane to 1 on the far one, and that user and absolute coordinates convert both ways, including on a logarithmic z axis. Eye and world clipping should reject points outside the volume. A temporary plane should leave the 3-D axis system exactly as it found it. These pieces feed every 3-D plot, and a mistake in them would go unnoticed.

The lighting test shows the pattern these tests follow: start a virtual metafile with `metafl("VIRT")` and `korini`, set some state, check results through the `state()` accessors, and end with `korfin`. The camera code is reached through `view3d`, `vclp3d`, `graf3d`, `clip3d` and `endgrf`. Alongside it sit the internal helpers for depth, axis conversion, clip tests, box corners and temporary planes. None of that has a test yet. So a bug in depth normalisation or axis restoration would only show up as a slightly wrong picture.

I'll build one scene where every expected value can be worked out by hand. The eye sits at (0, -10, 0) in absolute coordinates, and `vclp3d(5, 15)` puts the near plane at y = -5 and the far plane at y = 5. Depth at those two points should be 0 and 1, and the origin should fall strictly between them. `graf3d` maps x from 0 to 10 and logarithmic z over exponents 0 to 3, that is 1 to 1000. Then x = 10 and z = 1000 both give absolute 1. The geometric midpoint √1000 ≈ 31.622776 gives 0. Going back, absolute -1 on z gives 1 and absolute 0 on x gives 5. The log checks need looser tolerances than the linear ones because the input is a float approximation.

For clipping, I set `errmod("PROT", "OFF")` and `nograf` first so nothing extra is drawn or logged. I test the two modes separately. With "EYE", a point at y = -6 lies between the eye and the near plane and must count as outside, while the origin counts as inside. With "WORL", a point at z = 1.5 falls outside the axis box and must count as outside.

The temporary-plane test matters most, because it saves and restores a lot of state. I take three box corners and call the plane helper with the reverse option set. Inside the callback I expect level 2, a 2-D axis kind of 0, and an x axis that starts at 10 with step -2. A reversed axis runs from its end, so these show the flag was applied. I also expect a plane projection to be installed, and I set a flag to prove the callback ran at all. Afterwards the level must be back to 3, the kind back to 3, `nxa` and the z range `a[2]` equal to a copy taken beforehand, and the plane projection cleared.

Finally, `endgrf` should switch off the 3-D state, and `g3().active` false checks that. The test touches only the helpers' outward behaviour, so no other source should need changing. I should still confirm that the helper names and signatures I call match what the camera code actually exposes.